When the notch panel bypasses the window manager, it is drawn above every window the window manager manages. Our other windows (the accessory and update windows, prompts) can open underneath the open panel, their title bar or frame included, and end up hidden. They should open clear of the panel instead.

Today the Dialogs filter in the notch window makes each parentless Qt::Dialog that has no transient parent transient for the panel when it shows while the panel is visible. That keeps it above the panel under a window manager that manages the panel. No window manager keeps a managed window above one that bypasses it, though, so in that case the transient hint does nothing. The dialog stays where it asked, possibly under the panel. I will keep the bypass decision in the bypass class, next to bypassesWindowManager and displacement, as a pure placeClear(window, notchWindow, area) that is easy to unit-test.

The window counts with the frame the window manager may add: up to 32 px of title bar above and 8 px of border elsewhere. placeClear tries below the panel first, then right of it, then left, each kept inside the screen's usable area. It returns the asked rectangle when the window manager is not bypassed, when the two do not meet, or when no clear place holds the window. The Qt side needs a placeClear(QWindow&) on NotchWindow that reads availableGeometry and moves the window. The filter should cover Qt::Window as well as dialogs and skip windows that themselves bypass the window manager. The transient parenting probably moves elsewhere (TransientParents), still to be checked. Tests pin each placement case and the not-bypassed passthrough.